Protecting a page is slower than it needs to be. Deflating the whole page takes about as long as everything else in the protect step put together, and right now it runs only after the title and body have been extracted, one step after the other. Deflation does not depend on the extraction, so it should overlap with it. The protected output must stay byte for byte the same.

Right now WritePageLine takes the page as a string_view, calls Deflate on it, enciphers the stream in place with cipher.ApplyKey and writes the base64 line into the seal and the sink. WriteProtectedPage only passes the page through, so the deflation runs inside the Rewrite callback, after ExtractPage has finished. To run both at the same time, the deflation has to start from Protect in run_page, before ExtractPage. So WriteProtectedPage and WritePageLine should take the finished zlib stream as a std::string by value, and this file no longer needs to include deflate.h. Taking it by value lets the caller move the result of the future's get() straight in, and the cipher works on that buffer in place with no extra copy. I prefer this to starting a thread inside WriteProtectedPage, because by that point the extraction is already done and nothing would overlap.

In Protect I start a std::async with async|deferred that captures the page view. The page outlives the future on every path, including the early return when ExtractPage refuses. In that case the future's destructor may block until the deflation finishes, but that is acceptable. The benchmark and the header comment have to change along with the signature. A test should check that the protected output for a fixed salt and key is exactly the same as before, and that a page ExtractPage refuses still returns its refusal.